When a buffered writer has no open file, writes still go into the in-memory buffer and can report success, so data is silently lost. Opening a buffered reader with a buffer too small for any data can return false while leaving a file descriptor open. Both cases should fail cleanly without side effects.

Today crfu_writeBufferedWriter never checks w->fd. If the writer failed to open, or has already been closed and the fd set negative, a short write is simply copied into the buffer and reported as written. The failure only shows up later, at flush time, if at all. I want the write to refuse immediately when fd is negative, so nothing lands in the buffer. That also keeps the buffer clean if the struct is reused. In crfu_openBufferedReader, the file is opened first and bufferLength is checked afterwards. When length is too small, that path returns false with a valid descriptor in r->fd, and callers probably won't close it after a failed open.

My fix checks the buffer size before calling open. I also set r->fd to -1 up front so every failing path leaves a defined state. Closing the fd inside the combined check would also work, but checking first avoids a pointless syscall. Tests should cover three things: a write on an unopened or closed writer returns false and leaves position unchanged, opening a reader with length 1 returns false with fd -1, and a missing path still returns false.